When the map has unsaved changes, the "Map has changed" prompt before New, Open or Exit offers only Yes and No. Pressing Escape or the close box does nothing, so a user who changes their mind cannot back out. They must either save or throw the edits away. The prompt should also offer Cancel. Cancel, Escape and the close box should all abandon the command and leave the map as it is. Yes should stay the default, so Enter saves. The dialog tests should pin down each of these ways of answering.

Today the save question is a two-way yes/no. QtQuestions::askSaveChanges returns a bool, and the prompt is a QMessageBox subclass with only Yes and No buttons. It is built so that Escape and the close box cannot close it, because with no Cancel those would have to count as No and silently drop the map. The dialog test reflects this. For each of "yes" and "no" it presses Escape, calls close(), records that the prompt is still visible, then clicks the chosen button and checks survivedEscape.

The real need is a third answer. The user should be able to say "not now" and return to the map untouched. That means askSaveChanges returns a three-valued answer: Yes, No or Cancel. Once Cancel exists, there is no reason to fight Escape and the close box. Qt's own mechanism fits better than a custom key filter. I'll use a plain QMessageBox with Yes | No | Cancel, keep setDefaultButton(Yes), and call setEscapeButton(Cancel). That routes both Escape and the close box to Cancel, and any result other than Yes or No maps to Cancel. The custom subclass and its QKeyEvent handling can go.

Several things change alongside. The file commands have to treat Cancel as abandoning New, Open, opening a named file, and Exit. The map, file name, changed flag, view and selection must stay as they were. Nothing gets written, and no file is reported as used. That behaviour belongs in the file-command tests. QtQuestions is also gaining a remembered last folder read from QSettings in its constructor. Constructing it in this test would probably otherwise touch the user's real settings, so initTestCase turns on QStandardPaths test mode.

In this test, the data table becomes a "how" string plus the expected answer. The answer type needs Q_DECLARE_METATYPE so QFETCH can carry it. The rows are clicking Yes, No and Cancel; pressing Escape; closing the prompt; and pressing Return. Escape and close should give Cancel. Return on the default should give Yes, which guards against the default button ever drifting to a destructive choice.

The poller still captures the title, text, icon and default button from the shown prompt. The test should assert that the button set is now Yes | No | Cancel, that the title and text are unchanged, that there is no icon, and that Yes remains the default. The survivedEscape check is dropped, since Escape is now a legitimate answer rather than something the prompt must survive.